Running the batch tool on large JPEG photos costs more time and memory than it should. Before any command, a JPEG picture is decoded, drawn onto a new bitmap and then converted to 24 bits. On saving, the pixels are copied into another bitmap before the target format is written, even when the source is already a bitmap. For big camera images these extra full-size passes and copies are wasted. Batch conversions should avoid them. The files written must stay byte for byte the same as what the editor produces for the same input and commands.

Today `EnsureBitmap` handles every non-bitmap picture the same way. It calls `SetPictureType(picBitmap)`, which draws the graphic onto a fresh bitmap, and then `SetPixelFormat(pf24bit)`, which converts that bitmap. For a JPEG this means a decode, a draw and a conversion, each touching the whole image. `SavePictureAs` has a similar cost. Whenever it builds a target graphic that is not a metafile, it first copies the source into a local `TBitmap` with `Assign` and only then calls `AssignFromBitmap`. That copy happens even when the source is already a bitmap, and even when the target is a bitmap too.

For a JPEG I decode straight into a new `TBitmap` through `TJPEGImage::AssignTo` and install it with `SetGraphic`. I need to confirm that this gives the same 24-bit pixels the draw-and-convert route gives; I believe it probably does, because decoding already yields the bitmap that drawing would reproduce. `AssignTo` also has to stop building a cached decoded copy when the image has not been decoded yet. It should decode once into a temporary and move that into the target, so the target is left as it was if the data is damaged. When the JPEG is already decoded, or has no data, it can keep returning a copy of `Bitmap()`. I would rather detect the JPEG with `dynamic_cast` than teach `SetPictureType` a special case, because the editor's own path should stay as it is. Every other graphic keeps the old two steps.

When saving, a bitmap source with a bitmap target goes straight to `Picture.SaveToFile`, so nothing is copied in between. A bitmap source with any other target is handed to `AssignFromBitmap` directly. Only a source that is not a bitmap still gets drawn into a temporary. The icon fallback and the metafile branch behave as before.

A test should load a JPEG through the editor's route: load it, set the type to bitmap, and convert it to 24 bits. It should record those bytes, then apply `Negative` and record the bytes again. The batch run should then be checked against both: a run with no operation should write a `.bmp` equal to the converted bytes, and a run with `Negative` should write a `.bmp` equal to the changed bytes.